Rendered MIDI audio runs past the end of the piece. The render keeps going while the last notes ring out, but the game restarts the piece as soon as its final tick passes. The render should stop at that point so the audio matches how the game plays it.

Right now RenderMidi writes chunks from the synth for as long as fluid_player_get_status reports FLUID_PLAYER_PLAYING and the frame count is under the maxSeconds limit. The player only stops reporting that status once the trailing notes have finished sounding. So the output picks up a tail of decaying sound after the last MIDI tick, which the game never plays because it loops immediately. I want the loop to also end once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. I'll keep the status check, so a player that stops for other reasons still ends the render, and I'll keep the existing limit.

Edge case: the total tick count may be zero or negative, probably before the file is parsed or if it's unknown. In that case I ignore the tick condition rather than stop at once, so the render isn't empty. I'll put the condition in a small lambda so the while stays readable. Because a whole chunk is written before each check, the render can still overshoot the last tick by up to one chunk. A test should check that the rendered length matches the piece's tick length, within one chunk, and no longer includes the release tail.